Shader programs can only take vertex attributes from one interleaved array of eight floats per vertex. To draw a surface with a custom shader, callers must copy its positions, texture coordinates, normals and colours into that layout first. They want to feed attributes straight from a surface, from its vertex buffers when those are current. They also want a way to put the ambient shader's program back in use afterwards.

Today `ProgramObject` offers `Use` and a `SetAttributeArray` that reads one interleaved float array by set. A surface keeps positions, two texture sets, normals and colours in separate vectors, and it may also hold them in vertex buffers. So I add an overload that takes a `Surface` and a set number from 1 to 6. A small per-set table holds component count, stride, buffer index and floats per vertex. Colours are stored four to a vertex, so RGB reads three of them with a 16-byte stride. I forward-declare `Surface` in the header rather than include it.

Whether to read buffers must follow the same rule the surface draws by. I put that rule in a public static `ReadsSurfaceBuffers`: vbo enabled, enough triangles for `Global::vbo_min_tris`, a buffer id, and not stale. Texture-coordinate code can then make the same choice. On the client path I bind buffer 0, because otherwise the pointer would be read as an offset. A null surface, a set out of range, zero vertices, an array too short, or an inactive name returns without enabling anything. `Release` goes back to `Shader::ambient_program`.

The new overload makes a bare `nullptr` ambiguous, so the existing test needs a cast. Tests should pin down each set's size, stride, binding and enabled state, and that short arrays stay disabled.